Two problems in how the window handles engine replies. A frame takes only the replies already waiting when it starts, so anything that arrives while the frame is working sits until the next frame. A large backlog is also applied all at once, however long that takes. Replies should be taken in arrival order until the channel is empty or the frame's share of time runs out. Separately, when a play pass ends with a MIDI sequencer error, the window still shows the clip as playing. It should show nothing playing, keep the selected port, and let Space start playback again.

Right now `App::drain_replies` counts `reply_rx->queued()` at the start of the frame, applies exactly that many replies, and returns. It checks `sender_gone()` first and throws `orvel::FatalError{"engine disconnected"}` only when nothing is waiting and the engine is gone. The snapshot was there to keep an engine that answers at once from holding the channel open forever. It has two costs. A reply that lands while the frame is still applying replies waits a whole extra frame. And the snapshot limits only the count, not the time, so a backlog of many thousands of replies is applied in one frame whatever that costs.

I want to bound the work by time. I'll loop on `try_recv`, apply each reply, and stop when the channel is empty or a budget measured from a `steady_clock` start has passed. Replies that arrive mid-frame then get taken in that frame, and a runaway engine still can't stall the frame. An unbounded drain would bring back exactly the problem the snapshot was avoiding. A count cap would not track how expensive each reply is. I'll give `drain_replies` a `std::chrono::nanoseconds` parameter that defaults to a class constant of 4,000 microseconds, a quarter of a 60 Hz frame, so `update` stays as it is and tests can pass their own budget. I check the time after applying a reply, so the reply that crosses the budget is the last one, and a zero budget means one reply per call. That makes the ordering easy to test.

Disconnection moves into the loop too. If `try_recv` reports `TryRecvError::Disconnected`, I throw the same fatal error. Otherwise an empty channel just ends the drain. This probably behaves like the old rule of throwing only when the channel is empty and the engine is gone, but the channel's semantics still need a look to be sure. The header comment should say all of this.

The sequencer part lives in `apply_reply`. A `MidiDeviceIo` error already resets `selected_port`. A `MidiSequencer` error means the pass has ended and its notes are off, because the window sends no other request that fails this way. So I'll reset `now_playing`, set `play` to false, and leave the port selected, since the device itself is fine. The error text is still shown as before. Without this, Space would try to stop a pass that no longer exists instead of starting `LoopClips(BestClip)` again.

For tests, the sequencer case should check that `now_playing` is empty, `play` is false, `selected_port` is still 0, the error text reads "MIDI sequencer error: ..." with the given message, and Space sends a play request. A second test queues three generation replies and calls the drain with zero budget: each call should advance the generation by exactly one, in order. After that, a normal frame should clear a run of 57 more replies and leave `queued()` at zero.

The old engine test, which asserted at most one step per frame, now pins the opposite of what I want, so I'll replace it. Its engine helper blocks on `recv`. I'll add an eager evolver that polls `try_recv` with `yield` and follows each step's statistics with 100,000 `Response::None` fillers, up to a small limit of three steps. The test sends one `EvolveGeneration` and waits, with a 20-second deadline, until the filler and the statistics are queued. It then drains with an hour-long budget. While the frame is working through those fillers, the engine should answer the next step, and the same drain should take it, so the generation ends up at two or more.